The list's context menu has a "Video Infomation" entry, but it is always greyed out and does nothing. Users who right-click a file in the job list should be able to open the file information dialog for that row and see details such as its resolution. The entry should be usable whenever a row is selected and no run is in progress.

Today ListMenuPopup groups Infomation1 with Crop2, Trim2 and WaterMark2, so it is always disabled. CreateMenus also builds the action with no handler. The file information form exists as TfrmFileInfo. What is missing is the wiring. I'll move Infomation1 into the group with Remove2, Clear2 and Start2, which are enabled only when a row is selected and FRun is not running. I'll give the action a handler, InfomationClick, that reads the selected row and passes its Record.SourceFile to the dialog. If no row is selected it returns early, the same guard ShowErrorClick uses.

I'll create the dialog lazily, on first use, and keep it in an FFileInfo member that starts as nullptr, instead of building it on every click. That way repeated opens reuse one window. The destructor deletes it next to FProgress, before the central widget goes. I still need to check how ShowFor is meant to be called, since the test expects it to return only once the dialog is closed. The header needs a forward declaration, the member, and the new slot. A test should add two fixtures and select the second row (av.mp4). It should then check that the menu action is enabled, trigger it, read the resolution field, expecting "320x240", and close the dialog with its button.